Test helpers in the preview page tests are named after the old Delphi-style widget kinds rather than after what the widgets are. `Combo()` hands back the style chooser and `Memo()` hands back the tags editor. A reader has to look up the object names to learn which control a test is driving. The same "memo" wording also appears in the help page code and its test, where it means the license agreement text. The helpers and locals should be named for the control they stand for. Every test should keep exercising exactly the same widgets and behaviour.

In the preview page test fixture, two small accessors find child widgets by object name. `Combo()` looks up the `QComboBox` named "styleChooser" and `Memo()` looks up the `QPlainTextEdit` named "tagsEditor". The names describe only the widget class, and they use the Delphi term "memo" for a multi-line edit. That tells a Qt reader almost nothing. The page has several fields, including a title field, a button caption field and the tags editor, so "Memo" does not say which text box a test is typing into or measuring. The same helpers feed `Key` and `Type`, which send keystrokes to the style chooser, and `WordWiderThan` and `TagRows`, which work on the tags box.

I want the helper names to match the object names the tests already rely on: `StyleChooserBox()` and `TagsEditorBox()`. I am keeping a "Box" suffix rather than using bare `StyleChooser()`. A bare name would sit awkwardly next to `StyleChooser::kRowHeight`, which a test already uses to mean the widget class. Renaming the helpers' return types or lookups is not wanted. Each one still calls `Find<...>` with the same string, so every test drives the same control.

The rename is purely mechanical, but it touches almost every test in the file. Affected places include:
- the defaults test that walks the combo's items against `kStyleEntries`;
- the wide-word and long-address tests that fill the tags box;
- the arrow-key, typing and open-list tests on the chooser;
- the missing-style-sheet loop that sets the current index.

One line in the defaults test grows past the line limit with the longer name. I will wrap the `EXPECT_EQ` argument onto a second line instead of shortening anything. I need to be careful not to change the order of calls in `WordWiderThan`, since it reads the viewport width and the document margin each time through the helper. Only the name changes, not the number of lookups.

The same vocabulary appears elsewhere, and it is worth fixing in the same pass so the project stops mixing terms. The help page constructor builds the agreement `QPlainTextEdit` in a local called `memo`, with `memo_font` and a bounds constant `kMemoBounds`. Those become `agreement`, `agreement_font` and `kAgreementBounds`. The object name "agreementText", the accessible name, the geometry values and all the flags stay as they are. The help page test's `memo` reference becomes `agreement` too. In the file dialog test, `kSaveSearchFilter` becomes `kExportFilter`, since the filter text describes index pages and script files to export. The filter string itself stays the same.

This is the right moment for these renames. The window tests are gaining checks that every control reachable by Tab has an accessible name, and that glyph-only buttons carry matching tooltips. Those checks list controls by object name, such as "styleChooser", "tagsEditor" and "agreementText". Helpers named the same way make the page tests read consistently with them.

No new behaviour needs pinning down. The existing tests are the guard: they must all still pass against the same widgets. Chiefly:
- the chooser still lists every entry in rows of the fixed row height;
- prefix typing and arrow keys still pick entries;
- the tags box still keeps an over-wide word whole and scrolls sideways only when needed;
- the agreement text stays read-only yet scrollable and selectable.

If any of these fails after the rename, a helper is pointing at the wrong object name.